The end-to-end test for C export is longer than it needs to be. It builds its elliptic lowpass by hand, even though other tests now get standard designs from the shared fixtures. It carries three small byte and string helpers of its own. Its C driver takes several lines just to open two files. Fixed-point and floating-point checks sit in two tests that share the same setup and reasoning. I want the test shorter and easier to read, with the same coverage: q15, q31 and f32 output from the exported header matches qen filter bit for bit, f64 matches to 1e-12, and q31 still reports overflow.

Today SetUp fills in an FStandardDesign by hand: Elliptic, order 6, corner 400. It then asserts that Design returns Problem::None before it persists the Zpk. Other tests are moving to a StandardDesign helper in DesignFixtures.h that takes family, band, order and corner. I will call that helper with Elliptic, Lowpass, 6, 400, and drop the direct include of FStandardDesign.h. I am assuming the helper fails the test when design fails, the way the old ASSERT_EQ did. That still needs a look before I rely on it.

Three file-local helpers exist. Replaced does substring substitution on the driver template. Bytes and Samples memcpy between a sample vector and a byte string. Bytes and Samples are the same operation run in opposite directions, so I am folding them into one template, Copied<To>(from). It sizes the target as the source's byte count divided by the target element size, value-initialises it, and copies that many bytes. Converting the output bytes back into samples still drops any trailing partial sample, as Samples did. Replaced only ever swaps the literal TYPE, which has no regex metacharacters. The replacement strings are double, float or intN_t, none of which contains a dollar sign. So std::regex_replace does the same job without a helper, at the cost of including <regex>.

The driver's file opening becomes two chained initialisers. The input opens only when argc is 3, the output only when the input opened, and one null check on the output returns 1. That keeps the old behaviour: a wrong argument count or either open failing still gives exit code 1. As before, the input is not closed on that path. Everything stays a declaration ahead of the first statement, so the C still suits a strict compiler.

I am merging the two tests into one, RunsAsQenFilter, which covers q15, f32, f64 and q31 in turn. Its comment says which of these are bit for bit and why f64 is only compared within 1e-12. qen filter runs f64 as the design over its peak gain, while the header uses peak-scaled sections, so they are the same filter only up to rounding. The order matters. The trailing check that qen filter prints " overflows\n" reuses dir.File("in.wav"), which holds whatever Run wrote last. So q31 must run last, to leave its full-scale input in place for that check.

For f32, the per-sample memcmp loop becomes EXPECT_EQ on the vectors. That compares by value rather than by bit pattern. It matches the q15 and q31 checks and still catches any NaN as a mismatch. It would not tell +0 from -0, which I should keep in mind when reading a failure. The f64 loop keeps ASSERT_NEAR with the index in the message, so a failure still points to the first divergent sample.

What the test has to pin down stays the same. For each arithmetic, it writes a WAV, runs qen filter, exports the C header, and compiles the driver with an unused second translation unit to catch duplicate definitions. It runs the driver on the raw samples and checks that both outputs have the input's length. For fixed point and f32 the two outputs must be equal. For f64 they must agree within 1e-12, and plain q31 filtering must still report its overflow.